Some tidy-up is overdue in the archive reading code. The `DirectoryInfo` struct is used only by this file's internal helpers, yet it sits outside the anonymous namespace. That gives it external linkage, so another translation unit defining a different type with the same name could silently break the one-definition rule. The formatting has also drifted. The two longest log message constants run well past the usual line width. The wrapped parameter lists of `FindInCurrentFolder` and `WalkFileData` are not aligned with their opening parentheses. Behaviour and message texts must stay exactly as they are.

Right now the anonymous namespace closes just before `DirectoryInfo` is declared and reopens right after it. Every helper around it (`NameAt`, `ReadDirectory`, `FindInCurrentFolder`, `WalkFileData`) has internal linkage, but the struct does not. It looks like an accident rather than a deliberate export. The risk is an ODR clash: a same-named struct with a different layout elsewhere in the program would make the behaviour undefined, with no diagnostic. Before folding it into the surrounding namespace, I still need to check that no header or other source file names `DirectoryInfo` by this definition. If one does, moving it would break that user's build.

I could rename the struct with a file-specific prefix instead. Keeping it inside the one anonymous namespace is simpler, though, and matches how the rest of the file already hides its helpers. So I'll drop the close-and-reopen pair and let the struct sit between `NameAt` and `ReadDirectory` in the same block. Nothing about its fields or their order changes, so `ReadDirectory` fills it exactly as before.

The rest is cosmetic. `LOG_ARCHIVE_FILE_UNREADABLE` and `LOG_MEMORY_ARCHIVE_UNREADABLE` get their string literal moved onto a continuation line. The literal itself stays whole and byte-identical, including the `%s` in the first, so formatting calls that use them are unaffected. The continuation parameters `int folder` and `int* budget` are re-indented to line up under the first parameter. No test can pin down linkage or whitespace directly. What matters is that the file still compiles and links cleanly, and that the existing archive-open and directory-walk tests keep passing unchanged.